The journal screen's input-row code is hard to read and risky to change. Its entry fields and controls carry generic designer names such as Edit9, Edit13, Panel3, Button2 and StringGrid4. Its handlers branch on bare tag numbers (11 to 22) and on bare action numbers (0 to 4). Each time, a reader has to work out from comments or the layout code which field or action is meant. The behaviour should stay exactly as it is now, but the code should name each field, control and action by what it is.

Right now every handler on the input row works from the numeric tag set in the layout. FieldLimit and IsAmountField switch on 12, 14, 16, 17, 18 and 20. EnterPressed treats anything with a tag below 21 as needing an action. FieldStep sends 19, 11, 12, 14, 16, 18, 17 and 20 to their steps, and everything else goes to LookupAccount with the note "13, 15, 21, 22". CtrlLeft maps one tag to the previous control. The controls are Edit1 through Edit14, and their meaning sits only in header comments. The number 20 is the debit amount and 17 is the credit amount, which is exactly the kind of thing a reader gets wrong.

The tag numbers themselves cannot change. SwkFieldNo is the tag less 10, and the account help reads it to know where an account goes. So I am keeping the values and giving them names: an enum class JournalField whose enumerators equal the existing tags, with None = 0 for the saved description. A small FieldOf helper casts the control's tag back to the enum. An SwkFieldNoOf helper keeps the "less 10" rule in one place, which covers EntryEnter. The saved description still produces a number that names no field. SwkAction is read by other screens as an int, so I use named int constants in a swk_action namespace rather than an enum. That leaves the shared state's type alone. The layout table takes a JournalField and writes its integer value as the tag, so the tags on screen come out identical.

The controls get descriptive names: serialNumber, voucherNumber, monthDay, debitCode, debitName, debitAmount, creditCode, creditName, creditAmount, description, savedDescription, oldCode, newCode, monthDayStore, actionButton and journalList. Every use in this file has to follow, along with the header declarations, the layout code and the input-row code elsewhere. Any other screen that reaches into these members by the old names probably needs the same rename, and I still need to check for those.

Some places are better compared by control identity than by tag. EnterPressed now checks "not oldCode and not newCode" instead of "tag < 21". Those are the only fields with tags 21 and 22, so the result is the same, and the intent is clearer. AmountStep picks the next field by comparing against debitAmount directly. In FieldStep I drop the default branch and list all four code fields plus None explicitly, so the compiler can warn if someone adds a new field. For None, the saved description never gets this far in EnterPressed, because it either returns on no action or returns on identity, so returning quietly is fine. LookupAccount now receives the field itself instead of a tag, and its signature and body need the matching update.

The edge cases are in the mapping. Debit amount is 20 and credit amount is 17, both with limit 8. The "d" shortcut for the stored month/day only applies under kNew or kInsert. CtrlLeft skips the read-only name fields, so moving back from the credit code lands on debitAmount. The serial number is only a target when it is visible. The action caption lookup elsewhere becomes a switch keyed on these constants, and static_asserts tie kCorrect and kInsert to the shared core constants.

A test should pin down the following. After layout, each named field carries its original tag. SwkFieldNo on focus is the tag less 10, including -10 for the saved description. Enter on oldCode and newCode works without an action, while other fields report msg::kNoAction. An empty credit amount copies the debit amount. Ctrl+Left follows the same chain as before.